The arena summary says how often the stronger side wins once a game is down to two kingdoms, but nothing about the stage before that. When three kingdoms are left, we can't tell whether the one with the most pieces usually goes on to win, or how each kind of player (engine, level5, written, random) does once it reaches the last three. That is where many games seem to be decided. The summary should report, for the first time a game is down to three kingdoms, how often the piece leader won, and for each kind of player how often it was among the three, led on pieces, and won.

The players object already watches each position the engine meets. It builds the list of blocks still in the game: more than `engine::dropOutPieceCount` pieces and a king on the board. When exactly two are left and one is clearly ahead, it records `duelMove` and `duelStronger`. `playGame` copies those into `GameResult`, and `printSummary` turns them into the "duels" line. Nothing is kept when three kingdoms are left, so the summary can't say anything about that stage.

I'll follow the duel pattern. Next to `duelMove` and `duelStronger` I'll add two fields: a per-seat flag array `threeLeft`, sized 8 so seats 1 to 7 can index it directly, and `threeMost`, the seat with the most pieces. The same fields go on `GameResult` and get copied in `playGame`. In the position hook, a list of size three calls a small `noteThree` helper. That call has to come before the existing early return for sizes other than two, or it would never run. The helper does nothing once any flag in `threeLeft` is set. That keeps the first three-left position, which is the one that says who reached the last three and who led at that point. Later positions could shift the lead and blur the question. Checking the flags means no extra "already seen" member is needed.

The piece leader needs a clear rule for ties. I walk the three blocks and keep the one with the highest `pieceCount`. An equal count resets the leader to 0, and a strictly higher count later takes over again. So two tied at the top give 0, but a tie below a clear leader does not. A `threeMost` of 0 then means a tie for the most, which matches how 0 already means "none" for `duelStronger`. Seats come from `engine::seatOfBlock`, as the duel code does.

For output, a separate `printThreeLeft` keeps `printSummary` readable. I'll call it right after the duel line, before the per-kind seat lines. Its first line counts games with a clear leader and how many that leader won, with a percentage. It prints only when that count is above zero, so a division by zero can't happen. Then, for each kind, it loops over seats 1 to 7 and counts seats of that kind flagged among the three, how many of those led, and how many won. It skips any kind with no such seats. The formatting uses `snprintf` into a fixed buffer, like the other summary lines. A resumed game probably only sees positions after the resume point, so its three-left record may be missing or late. That still needs a look, but it is no worse than the duel stats.

The summary test should pin down three cases: a game where the leader wins, one where the leader loses, and a tied game that stays out of the leader count. It should expect "three left 2 the most pieces won 1 (50.0%)". Putting one of the three seats as level5 in one game checks that kinds are counted apart, giving a level5 line with 1 among, 1 ahead and 1 won. The engine line then counts the remaining flagged seats across the three games, 8 in all, which tests that seats are summed across games and not counted once per game.